Routines that take a key only work after ck_fill_tables has filled ck_tables, so a caller who forgets that step gets wrong walks. Key-taking routines should work on their own, deriving digits and level directly from the key, and the documentation should say so.

The header comment says the key-taking routines walk from the root along the key's octant digits, as ck_to_octal_digits gives them, down to the key's level from ck_get_level. It also says they read ck_tables, so ck_fill_tables must be called first. That hidden order dependency is the problem. A missed or stale table fill quietly steers a walk to the wrong slot, and nothing in the state arrays reports it. The walks only need digits and a level, and both can be computed from the key's own words. So I would rather have the routines compute them directly than add a guard that checks whether the tables are filled.

The comment must drop the instruction to call ck_fill_tables first. It should say that digits and level match ck_to_octal_digits and ck_get_level but come straight from the key's words. The walk code itself probably also needs to stop reading ck_tables, and I still have to check that. The guarantees about "E" refusals and about touching no memory outside the arrays must stay unchanged. A test should run the key routines in a fresh process without calling ck_fill_tables. It should check that their results match those of a run that does fill the tables first, including keys at the deepest level.